The board grid repaints the old and new cursor cells every time the cursor moves, even when the grid has no focus and no cursor mark is drawn at all. Those repaints are wasted. The accessible name is also built with a hand-written UTF-8 conversion that other files repeat. Cursor moves should only cause repaints when the mark is actually visible, and text conversion should be done the same way everywhere.

In BoardGrid::moveCursorTo, the cursor marks two cells for repaint: the one it leaves and the one it reaches. It does this before it checks hasFocus(), and only the accessibility announcement sits behind that check. The grid draws the mark only while it has focus, so without focus both updates are dirty regions with nothing new in them. My plan is to store the new slot with std::exchange, which also hands me the old one, and then put both updates and announceCursor() under the focus check. That needs <utility>. When focus arrives or leaves, the cell under the cursor still has to be repainted. I expect the focus-in and focus-out handling to do that, but I need to confirm it, because otherwise a cursor that moved while the grid was unfocused would show a stale mark.

The picture opener has its own local text() helper that does the same fromUtf8 call. Both places should use toQString from board/qtext.h for setAccessibleName and the menu and dialog strings. A test should move the cursor while the grid is unfocused and then focus it, and check that the mark shows up on the new cell and not the old one.